Writing a null text into a VT_VARIANT string array, through either the table or the list view, leaves an empty cell. That cell reads back as an empty string rather than null, so a null written cannot be told apart from an empty text when read back. The cell should hold a VT_BSTR value with a null string. Reading it back should then give null, and the list's dump should show an empty string element.

Right now PutText handles VT_BSTR arrays by putting the BSTR in directly. For a VT_VARIANT array it sets the cell to VT_BSTR only when the value is non-null. A null text therefore leaves a VT_EMPTY cell, and GetString turns that into an empty text. The null is lost. The fix is to always tag the cell as VT_BSTR and keep the null bstrVal. A null BSTR is a valid VT_BSTR payload, so SafeArrayPutElement should copy it as a null string. The VT_BSTR array path already stores null as-is, so both element types would then keep null the same way.

The header comments on both SetString methods, and the PutText comment, still say a null text makes an empty cell, so they have to be updated. The existing test expecting "" after SetString(nullptr) should now expect std::nullopt. A new test should read the raw element for both views and check that vt is VT_BSTR and bstrVal is null. It should also check that the list's Serialize shows an empty varString.